The test helper that reads the schema file from the source tree fails fatally unless VELTIKA_SOURCE_DIR is set in the environment. The tests should also run when started directly, for example from an IDE or plain ctest, without that variable, by falling back to a build-time default location.

schemaText() builds the path only from qEnvironmentVariable("VELTIKA_SOURCE_DIR") plus "/schema/sqlite.sql". When the variable is unset, the path becomes "/schema/sqlite.sql", the open fails, and qFatal aborts. The index tests I'm extending for the new yearly indexes go through this helper, so running them outside a configured environment just dies. I'll keep the environment variable as the first choice so existing setups and overrides keep working. Only when it is empty do I fall back to a VELTIKA_SOURCE_DIR_DEFAULT macro, wrapped in #ifdef so the file still compiles if the build doesn't define it.

The build has to pass that macro as a quoted string. Probably that means a compile definition pointing at the source directory on the test target, and the test CMake setup still needs a look. The qFatal message can stay as it is, since setting the variable is still valid advice. To test this, I'll run the suite with the variable unset and confirm the schema loads and the index checks pass.